When the client of a freshly installed build fails to start, the service puts the previous build back and holds the new one back. If that run is killed partway through, for example while the new copy is being moved out or the old copy moved back in, the next start does not reliably find the old build whole and running. It may try the failing build again or treat the leftovers as something to reinstall. After such an interrupted restore, the next start should bring back the old copy, start its client, and keep the failing build held back.

Today `RestoreOldCopy` logs the failure, stops the service, and then moves the copies around. Each step leaves a whole copy under a name the next start trusts. The held-back record (`HeldBackPath`, with `held.build` and `held.since`) is written only at the very end, after the old client has been checked. A run killed between the renames therefore leaves the held-back build at the app path and the old copy beside it under a backup name, with no record saying the new build failed. The next start then sees a copy to install again, which sets `reinstall`, and has nothing telling it to prefer the old copy. That is the gap.

I will write the record first, before `StopService` and before any rename, so every later kill point has it on disk. The path where the old client does not start either must then remove the record, since in that case the new build is not to blame and should be tried again. Simply leaving the record out is no longer possible there, so I will unlink it instead. On the next start, in `IsNeedUpgrade`, when `reinstall` is set I check three things: a record exists, `KeepsBack` still holds for the current source build, and the first backup (`GetAppBackupDir(app, 0)`) exists. If so, I discard whatever sits at the app path, rename the backup into place, sync the parent directory, and discard any further backups up to index 9. Then I clear `reinstall`, reload the source version, and recompute `source_build`. The existing held-back branch can then do its normal job. I considered reverting the renames inside the recovery code, but keying off the record keeps the decision in one place. If the app path cannot be cleared or the rename or sync fails, I log the error and fall back to the current behaviour.

For the test, I run the failing sequence once under strace, limited to `rename` and following forks, and keep the trace. From it I pick two calls: the move of `QuenvaleDrive.app` into `_discard`, and the move of `_tmp` into `QuenvaleDrive.app`. Each must occur exactly once. For each call I use a fresh home, inject SIGKILL at that call, and require an exit code that is neither 0 nor 1, which proves the run really was cut there. Then a plain run must exit 0 and `check_old_copy_runs` must pass.

Because `home` and `before` are reassigned in the loop, they can no longer be const. The final check that nothing stays held back must also build the record path from the current `home` rather than reuse the earlier `record` variable.